When the Sorvex search server is down at start-up, the user gets several message boxes about one problem. Loading the preferences raises its own notes, then the server check asks its question, then an off-line notice follows. The user should see one box. It should give the address and explain what Yes and No mean, with the interface's technical wording last.

Today StartupSequence::loadPreferences calls modGlobal_LoadPreferences directly. Anything that call says about an unreachable server pops up at once. checkServer then shows its own "Cannot retrieve search parameters" box, and after a No it shows a separate "Continuing off-line" box. I want the notes from a successful preferences load to be held rather than shown. I capture them with a HeldMessages scope and keep them in a new member, serverNotes_. checkServer then folds them into its single question. When the load fails, the notes must still be said immediately, because the Preferences dialog is about to open and they explain why. So I only take the held messages when loaded is true. Otherwise I let the scope end, which probably releases them as usual; that still needs a look.

checkServer has to prepend serverNotes_ to its own held notes and clear them, so they are said only once. It appends the last note in brackets after the words, and it drops the later off-line box when No was chosen. A test should pin down that there is exactly one box, that it starts with the address, that it mentions Preferences and off-line, and that any HttpSendRequest text comes after the words.